Runs can now include lakes (via --lakes), but a restart state does not save how much water each lake holds. When a run is continued from a saved state, every lake starts again from its listed start storage instead of the storage it had reached. The state also records nothing about which lake list it was written with, so a state can be resumed under a different lake list, or with none, without anyone noticing. Lake storages should survive a save and resume. A state that does not match the run's lake list should be refused with a clear reason.

Today writeRunState writes a fixed sequence: the magic, the version, the key, the cell count, then optional tagged parts. A loss part is written when key.losses.method is nonzero, and a soil part when key.soil.on is set. After those come the cell records. readRunState reads the same sequence, picks up each optional part when skipIf finds its tag, and then has keyDifference compare the stored key with this run's key. Nothing in that path knows about lakes. A lake's storage is state that carries over from hour to hour, just like a cell's discharge, yet it is lost when a run stops.

I plan to follow the pattern the optional parts already use. The new part has an 8-byte tag, kLakeTag, written only when key.lakes.count is nonzero. After the tag come the list's hash, the count, and then one f64 storage per lake in list order. It sits after the soil part and before the cell records. States from runs without lakes stay byte-for-byte the same, and the existing kVersion can stay, because an older reader never sees a lake tag from a lake-less run. I considered folding the storages into the per-cell records, since each lake sits on a routed cell. I decided against it. It would make the record stride depend on whether a cell holds a lake. Keeping the part indexed by list position also lets the simulation restore storages by position, with the checksum and count guaranteeing they refer to the same lakes. writeRunState gains a span of storages. If that span is shorter than the count, I pad with 0.0 so the file always carries exactly count values. The caller probably gathers the storages on the leader through the new gatherLakes hook first; that needs a look.

On reading, the count comes from the file, so I must not trust it for a resize. After reading the hash and count, I refuse the file as cut short if the reader already ran out, or if the count exceeds r.left() / 8. That stops a damaged count from allocating a huge vector. A lake part whose count is zero is also refused. The writer never emits one, so such a part only comes from damage. Each storage must satisfy storage >= 0 and storage <= the largest double. Written as a negated conjunction, the check rejects NaN, negative values and infinity in one test. That needs `<limits>`.

keyDifference gains a lake comparison, placed after the soil grids and before the river and order hashes. A mismatch in count or hash gives one of three messages. One is for a state written without lakes while this run has a list. One is for the reverse. The third is for two different lists whose checksum differs. Since a state without the tag leaves storedKey.lakes at count zero, the first case falls out naturally.

Elsewhere, StateKey needs a lakes member holding hash and count, and StoredState needs lakeStorage. The format comment should describe the new part. The simulation sets key_.lakes from lakeListChecksum and writes the stored storages back into states_.lakes on start. publishOutputs has to pass the storages through.

Tests should cover several cases. A state written with lakes should read back with the same storages. A state without lakes should read identically to before. Resuming a lake state in a lake-less run, and the reverse, should each give its own message, and so should a different list. Damaged files should be refused: one with a huge count, one with a zero count, and ones with a NaN, negative or infinite storage. A state truncated inside the storages should be refused as cut short.